The source formatting is inconsistent across files. Some lines are wrapped well short of the project's wider column limit, and some continuation lines are misaligned by a column. The code should be reformatted to match the configured formatter's output, with no change in behaviour, so that reviews stay free of whitespace noise.

In SemiflowTime the from_chars call and the long validation condition are split at a narrower width than the project now uses. The line breaks seem to come from an older column limit. The logic is unchanged: the parse uses std::chars_format::fixed, and the check rejects an empty argument, a parse error, trailing characters, non-positive values, values above 1e9 and a leading '-'. I only rejoin the call onto one line and rewrap the condition so it breaks before the final arg[0] == '-' clause.

The same formatter pass touches other files. Some lines are joined, such as the memory_budget assignment. Some are split, such as the one-line Constant overload and a long for-loop body. Ternary and parameter continuations are realigned by one or two columns. I am not hand-tuning anything. Running the formatter over the tree should produce all of this together. Nothing new needs testing, because the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.